A tap on a link inside a frame of an HTML ad (where a network's creative usually sits) is loaded in that frame instead of counting as the banner's click. Once the user has touched the ad, a followed link should be the click wherever it sits, so the opener opens it and the network's click is reported. Documents made in place (about:srcdoc, data:, blob:) should keep loading where they are asked for.

Today every followed link gets LoadInFrameOnly. That policy was meant for links the page follows on its own: inside a frame they load in the frame, and only the page's own link comes back unloaded. The trouble is that a creative usually lives in a frame, so the user's tap loads there and is never treated as a click. LoadInFrameOnly cannot tell the two cases apart, so I want a fourth policy, HandBack. It means load nothing in any frame and hand the navigation back, the same way the page's own link is handed back under LoadInFrameOnly. The delegate answers HandBack for a LinkClicked navigation after a touch, keeps LoadInFrameOnly for an untouched link, and answers Load for a frame's scripted navigation or refresh.

Local documents have to be dealt with first: data:, blob: and about:srcdoc load in place. A bare about: page is refused, because a frame starts with one anyway, so following one after a touch only blanks the page. Each backend has to hand back on HandBack too: the WebKit paths, including the already-ended and new-window ones, and the fake page. The comment at the top of this file has to describe the new rule. Tests should check that a touched link in a frame is held back and not loaded, that an untouched frame link still loads in its frame, and that srcdoc and data: documents load.